The layout tests bring their window to the front with `QApplication::setActiveWindow`, which recent Qt releases deprecate. Builds warn about it, and the call may stop working. The tests should activate the window through the supported per-widget route and keep checking focus and key handling as they do now.

In three places, the layout tests show `window_`, call the static `QApplication::setActiveWindow(window_)`, and then wait with `QTest::qWaitForWindowActive`. One is the tab-order test. The other two are in `enterAndSpacePressOnlyTheFocusedButton`: once at the start and again after the `cleanup()`/`init()` rebuild. That static setter is the deprecated way to force activation. The supported call is `window_->activateWindow()`, which asks the platform to activate that window.

I could silence the deprecation warning instead, but that only postpones the problem. I could also rely on showing the window alone, but activation is not guaranteed on every window system, so I keep an explicit request. `activateWindow()` can be refused or delayed by the platform. That is why the existing `qWaitForWindowActive` check must stay after each call: it still fails the test cleanly rather than letting it read a stale `focusWidget()`.

Nothing else in these tests needs to change. They should still pin down what they already do:
- In the tab-order test, the first focused widget and the tab walk match the design order.
- `Command1` holds focus when the window opens.
- Return on the focused widget ends the window.